The study window, the batch program and the Python module each decide separately whether a study can start: the point-count limit, the check of the base case and the sampling of points. The three can drift apart, and the window checks the base against its own state rather than the study's. Every front end should accept or refuse a study for the same reasons, with the window's French messages written in its regional settings.

Today ReadStudyForm does its own set-up. Once the rows read cleanly, it compares PointCount against kMaxPointsUnforced and builds a TooManyPoints fault. It then runs FindInputFaults on base.State, stops unless Ready(), and calls DesignPoints, turning a SampleError into a row fault through rowOf. The batch path does the same work through CheckPointCount and CheckStudyBase, which throw, and it builds the base from study.Base with defaults. So the two can disagree about which base is checked, and the window never reports the kMaxPointsHeld limit.

I want one SetUpStudy that returns what stops the study as data: TooMany, BaseFaults and Sample, with Points filled only when nothing stops it. The batch program gets a thin PointsOrThrow that keeps its current messages. I chose data over exceptions because the window needs to tie faults to rows, not show a message. The window calls it with force false and its locale. It always takes the base faults, returns early when the rows themselves have faults, and otherwise adds the count fault and the sample fault, which stays tied to rowOf[QuantityIndex()]. When anything stops the study, Points comes back empty. The Python module probably needs the same switch. Tests should show that the window and batch refuse the same studies, that a count above kMaxPointsHeld reports that limit as Max, and that a sample fault lands on the right row.